When a found block cannot be saved to its pending file, the miner quietly keeps it in memory and says nothing. The operator should be told that the write failed and why, so a full disk or an unwritable folder gets noticed before a restart loses the block.

Today `PendingBlocks::add` calls `PendingBlockStore::write` and catches every `std::exception`. On failure it only flips a local flag and pushes the block onto `unsaved_`, so the caller never learns the write failed or why. The block still survives in memory and gets resubmitted, but it is gone once the process stops. I want `add` to return `std::optional<FileWriteError>`, empty on success. I prefer that to rethrowing because the in-memory fallback and the `announced_` bookkeeping must still happen either way.

A `FileWriteError` passes through as it is. Any other `std::exception` gets wrapped using its `what()` text, so the caller always sees one error type. The header now needs the AtomicFile include for `FileWriteError`. Every caller of `add` has to be updated. The mining loop should turn the returned error into a store notice for the pending directory. A test should pin down three things: a failed write returns an error, the block still ends up in `unsaved_`, and `wasAnnounced` is true for it.